When the device remembered in the settings no longer has a description file, start-up quietly opens with a different device, apparently without saying why. The user should be told, once, which device was missing, where its description was looked for, and which device is used instead.

Today the constructor calls panel_->menu().SelectDevice(options_.deviceName) and ignores the result. Then LoadDescription reads whatever menu().DeviceName() holds, which after a failed select is probably the first description. Nothing is reported. options_.deviceName keeps the stale name, so the same mismatch probably recurs on every start. The form can hold only one deferred start-up message, options_problem_, which is the options-file warning shown by ReportStartupProblems. So there is no place to put a second one.

I'll turn options_problem_ into a vector of warnings. ReportStartupProblems then shows each one with kNoticeWarning and clears the list, and LoadOptionsFile pushes its message onto it. A small member function selects the remembered device. If SelectDevice fails, it records a warning naming the device, its DescriptionPath and the fallback from menu.DeviceName(). It also writes the fallback into options_.deviceName, so the settings remember the new device and the notice comes only once. An empty remembered name raises no warning. Tests should check that there is exactly one warning with the right names and path, that the remembered name is updated, and that both warnings appear in order when the options file is also unreadable.